When a user applies one channel's settings to several other channels, the only tool today copies a row that is already stored. That forces saving the edited record first and then reading it back. I want an in-memory record written to every channel in a bitmask in a single transaction, with each copy's channel-specific fields corrected.

Today vxdb_copy takes a source index and a mask. It reads the stored row and duplicates it, and it gives -1 when the source row is missing. A CGI handler that has just edited a record in memory has to write it out first. The copies then keep any fields that name the source channel, apart from the index that gets set. I'm adding a sibling that takes the record pointer directly. It loops bits 0..63 of the mask and maps each one to base + n, so callers whose channels don't start at 0 can use it. It skips indices outside in_range, stamps the index with set_index, and then calls an optional adjust(copy, n) callback. That callback covers things like per-channel names without teaching the storage layer about each record kind.

On edge cases: a null source or an unknown key returns -1, and an empty mask returns 0 without opening the file. Any failed insert returns before commit, so nothing is written. Tests should pin the base offset, out-of-range bits being dropped, the rollback on failure, and that adjust sees n and not the index. The matching per-mask operation log is a separate addition.